Loading large report files spends too much time in the XML reader. The text between tags is scanned more than once per buffer, each tag's text goes through several separate scans, and every tag is copied into a string even when it already sits whole in the read buffer. Freeing a big item tree also queues every child, leaves included, on the work list. Reading and releasing big documents should be noticeably faster. Results must not change: the same faults (NUL byte, '<' inside a tag, tag too long) at the same offsets, and tags that span a buffer refill must still read correctly.

Right now `SkipToTag` calls `memchr` for '<' over the whole available buffer and then calls it again for '\0' over the skipped part. `CollectTag` is worse. It searches for '>', then for '<' within that length, then for '\0', and uses `FirstOf` to pick whichever bad byte comes first. After that it always appends the tag to `FTag`, and `NextTag` builds its views from that copy. So each byte of tag text is read three times and copied once, even though almost every tag fits inside one buffer.

I want one pass that stops at the first byte of interest, so I'll write a small template, `FindStop<A, B>`, that returns the first A, B or NUL in a range, or null. With SSE2 it compares 16 bytes at a time against the three values and takes the lowest set bit of the movemask. A scalar loop handles the tail, or the whole range when SSE2 is missing. `SkipToTag` uses it with '<' for both parameters. A NUL still fails with `NulByte` at its own offset. When nothing is found, `FIndex` moves to `FCount` before `Fill`. In `CollectTag`, the first of '>', '<' or NUL settles everything at once. If a '<' or NUL comes before any '>', I fail with the same fault kind as before, and the `TagTooLong` check still runs before anything is consumed.

Then I can drop the copy. If '>' is found while `FTag` is still empty, the whole tag is in the buffer, so a new `FTagText` view points straight at it. When the tag spans a refill, I keep appending to `FTag` and point `FTagText` at it at the end. In the header, `FTag` becomes storage only for tags that spanned a refill, and `FName`/`FAttributes` are documented as views into `FTagText`. `NextTag` must trim and split `FTagText`, and `TagOffsetOf` must measure against `FTagText.data()`, or error offsets inside buffer-resident tags would be wrong. The buffer view is only valid until the next `Fill`, so I still need to check that nothing holds `FName` or `FAttributes` past the next read. `FTag` also probably has to be cleared before each tag, or the fast path would never be taken.

Two smaller hot spots stay inside this file. `IsDeferMarker` calls `SameText` at many positions. A cheap check that the byte there is 'l' or 'L' rejects most of them first, since the marker begins with that letter. The name loop in `ScanAttributes` checks bounds on every character. It can drop that check if whatever follows the text can never be a name character. In the buffer that byte is the '>', and in `FTag` it is the string's terminating NUL. Before relying on that, I need to confirm that `kCharClasses` marks NUL, '>', '/' and white space as non-name characters, and that every caller passes text ending that way.

In the `TfrxXMLItem` destructor, a leaf child can just be reset on the spot. Only children that have children of their own need to go on the pending list, which keeps the list small for wide, shallow trees. The traversal stays off the machine stack as before.

Tests should cover: a tag that spans a refill; a tag whose '>' is the last byte of the buffer; NUL and '<' placed before, at and after 16-byte boundaries, in tags and in text, checking both fault kind and offset; `TagTooLong` at the limit; attribute names ending right at '>' or '/'; the defer marker at position 0 in either case; and releasing a deep tree and a very wide one.